Add end-to-end coverage for one race in the attack tests. A lease's holder learns from the lease break that the daemon is opening their infected file. They swap that file for a clean one of the same size in the same directory and let the lease go. Once quvexd has opened the name, they swap the files back and rewrite the first byte through a descriptor they keep open, so the change time equals the modification time. The infected file must still be quarantined. No clean verdict may be recorded for it, and no error may name the clean file that remains.

The attack suite's header lists the races it already exercises. These are directories swapped while quvexd reads a name, a directory of listed files renamed during lookup, and a directory moved out of the excluded path and back. The threads pool test in another file is being extended with a file-level lease case, where the holder renames "d/evil.com" to "d/hold" and the clean file into its place, then swaps them back with a write. That test drives quvexd directly. Nothing yet runs the same trick through the full daemon with NSS events, FUSE and the quarantine action, so I want an end-to-end counterpart.

This attack is subtler than a directory swap. After swapping back, a write through a kept-open descriptor makes ctime equal mtime, which hides the rename's ctime bump. Any check of "did the file change since I opened it" that compares ctime against mtime, or only looks at times, could be fooled. The daemon must attribute the verdict to the file it actually held open and still act on the infected one. I won't assert how the daemon achieves that, only the outcome.

I'll add a new parameterised fixture, E2eAttackLeaseTest, instantiated over both NSS name forms, kBackslash and kSlash. The scene writes "u/slowd/decoy" as kEicar.size() bytes of 'c' and "u/slowd/evil.com" as kEicar. I set LeaseBreakTime to 120 so that only the holder ends the lease, which keeps the kernel from timing out the break mid-test. After Start, HeldLeases takes a lease on the volume path and I inject a ChangeEvent. Waiting for the lease type to drop to F_RDLCK tells me the daemon's open has begun the break. The holder then renames evil.com to hold and decoy to evil.com, and releases.

The scan gate sequences the rest. At the "judge" stop I expect name_only, then pass. At "answer" I swap the files back and open the volume path of evil.com O_WRONLY|O_CLOEXEC into a base::Descriptor. I rewrite one byte of kEicar and then open the gate. The descriptor is declared before the daemon so it closes only after the daemon has gone. That is why I include fcntl.h, qx_descriptor.h and held_lease.h.

The assertions should pin the outcome. A WARN with "setting=Incurable action=quarantine" must appear for the shown evil.com path, with no INFO "- ok" for it. The backing evil.com must be gone and the decoy must still exist. Any ERROR lines may name vanished files from the renames, but none may contain the decoy's volume path. There must be no ProcessingError warning. ListedSoFar guards that the listing has caught up before counting.

The file's header comment also needs updating to name this new case alongside the others. The edge cases worth noting are these. The lease might break by timeout rather than release, which the long break time prevents. The write must go through a descriptor that stays open across the daemon's handling. Both name forms must behave alike.